Command calls over the ipc:// scheme fail badly in two ways. When the web view layer refuses a call itself (no command bridge, or a body that is unreadable or too large), the answer has no CORS headers. The page sees a bare network failure, and its bridge script gives up that transport for good. Every scheme request's body is also read in full before any check, so a page that may not call still costs a copy of a large body. Separately, posted script messages carry no origin. The bridge can only judge them by the committed address, which is not the same as the document's real origin. Every answer should be readable by the page, bodies should be read only for permitted calls, and script messages should carry the posting document's origin.

Today `on_ipc_scheme_request` builds the responder first, then checks for a binding and its `ipc_handler`, answering 404 "no command bridge" if either is missing. It then calls `read_body` and answers 413 if that fails, and only after that fills in the method, URL, headers and body. The CORS headers are added only inside `CommandBridge`'s own answer path, through a private `add_cors_headers` there. So both platform refusals arrive without Access-Control-Allow-Origin. The bridge script reads that as a network failure, and its comment says it then abandons the transport.

I want the Origin known before anything can answer. So the headers get collected first, the Origin is found with `find_header`, and it is handed to `SchemeResponseSink`. In `finish` the sink adds the CORS headers when the answer has none. That covers every refusal site at once, not just the two that exist now. The `has_cors_headers` test keeps the sink from adding a second set when the bridge has already added its own. To let both layers share one helper, I move `add_cors_headers` and the result header name into the shared IPC header, and `kHeaderResponse` becomes an alias of `kResultHeaderName`. When a request has no Origin, nothing is added.

For the body, the platform layer cannot run the bridge's permission gate, so it cannot decide by itself whether to read. Instead `IpcRequest` carries a `read_body` callable that the bridge invokes at most once, on the main thread, after the checks pass. While it is set, `body` stays empty. The bridge decodes only the envelope with `decode_scheme_envelope` and attaches the body later through `handle_call`. If the read yields nothing, the bridge answers with `kTooLargeStatus` and a text naming `kMaxRequestBytes`, and that answer carries CORS headers so the page can still read the error. The rest of `on_ipc_scheme_request` still needs the lazy reader wired in after the 404 check.

For script messages, the bridge script in the shell world posts [self.origin, text], and `ScriptMessage` gains `document_origin`, which is "null" for an opaque origin. The platform handler that unpacks the message, and the bridge script itself, probably need matching updates. Tests should check that:
- a 404 and an oversized call both reach the page with Access-Control-Allow-Origin equal to the request's Origin;
- answers from the bridge carry exactly one such header;
- `read_body` is never called for a call refused at the permission gate;
- a sandboxed document at the hosted address reports "null" as its origin.